While a copy, move or delete runs, the window is only alive when the operation itself reports progress. A single large file, a slow drive or an open "replace?" question freezes everything: the progress dialog neither appears nor updates, and Escape or "Abbrechen" is only noticed once the operation reports again. Meanwhile the window can be used just enough to start a second file operation on the same files. The window should stay responsive throughout, the progress dialog should appear and accept cancelling at any time, and a second operation should not start while one is running.

Today ShellFileOp calls platform::runFileOperation directly on the window's thread, with DialogObserver as the observer. The only chance for the window to breathe is DialogObserver::progress. There, after 400 ms, it creates the QProgressDialog, and at most every 40 ms (tracked by m_shown) it sets the label and value and calls QApplication::processEvents. So the dialog is only as lively as the operation's reports. Between reports, such as inside one big copy or while a replace question waits, nothing repaints and a cancel waits. The processEvents call also lets the user trigger ShellFileOp again from inside the running one.

Calling processEvents more often cannot fix the blocking calls themselves. So I want the operation on a thread of its own while the window's thread runs a real event loop. I'll start it with QThread::create, quit a QEventLoop on the thread's finished signal, and then wait() on it. A QTimer at 40 ms on the window thread pulls the progress. DialogObserver can then drop m_shown and the processEvents call, because its progress is only ever called from that tick. Since setValue is no longer the only thing driving it, I'll show() the dialog explicitly when it is created.

Between the two threads sits a new relay observer that the worker talks to. Questions (confirmDelete, confirmPermanentDelete, askReplace) must build their boxes on the window thread. They go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto a plain QObject created on the window thread, so only the worker blocks while the answer is pending. This does not deadlock, because the window thread is in loop.exec, not in wait(), until the worker has finished. Progress reports and errors only go into fields behind a mutex. The tick fetches them, passes the errors on to DialogObserver::error, and then calls DialogObserver::progress. If that returns false, a cancelled flag is set, and the worker's next progress call returns false. A cancel is therefore answered at the operation's next report, which is the contract it already has. After the loop ends I forward the remaining errors once more, so failures that arrived after the last tick still reach the final box.

A side effect I rely on is that a question box's own modal loop keeps firing the tick. The progress dialog can come up and take Escape while a replace question is still open, and the operation then stops right after it.

To block a second operation, I use a static running flag in ShellFileOp. It beeps with msg::Beep and returns false if an operation is already running, and it is cleared after observer.finish. It is only touched on the window thread, so a plain bool is enough. I keep msg::JobScope around the run as before. What it does with reports from other controls while the loop runs probably still needs a look, now that the window really is live.

The test EscapeInTheProgressDialogStopsARunOfFailures needs adjusting. The slow replace answer currently sleeps the thread, which would now also freeze the tick. It should instead wait with QTest::qWait long enough for the 400 ms dialog to appear and receive Escape while the question is still open. The end box should then name exactly the first missing file, "gone0", as a single-failure message rather than a count, and the replaced file must keep its old content. A test that a nested ShellFileOp call beeps and does nothing would probably be worth adding too.